The ATA helper keeps every capability it starts with for its whole run, including after the drive command has been sent. It should hold CAP_SYS_RAWIO only for the command and CAP_DAC_READ_SEARCH only while opening the disk. It should drop everything before writing the reply, and the rights held at each stage should be testable.

Today DeviceOnlySysCalls takes only the inner SysCalls and the dev folder. DoOpen checks the flags, resolves the path, confirms it stays under devFolder_, and calls ::open with O_NOFOLLOW. It then uses fstat to check for a block device. Nothing around the open() knows about capabilities, so the open right would have to stay in the effective set the whole time. I want the main program to keep CAP_DAC_READ_SEARCH in the permitted set only and raise it just for that call. I'm adding two optional std::function hooks, raise and lower, that run immediately around ::open. This keeps capability code out of the syscall wrapper and leaves tests with an empty default, so they need no changes.

There are a few edge cases. errno has to be saved before lower_ runs, because the capset inside lower could overwrite it. lower also has to run before returning on failure, not only on success. An empty hook must be skipped. main passes helper::RaiseOpenRight and helper::LowerOpenRight, calls DropAll after the backend is reset, and can report CapEff for the test. The test should check that the command carries at most CAP_SYS_RAWIO and that the reply carries nothing.